Saving a file by writing a temporary file and renaming it over the old one has three problems. A target whose name is already as long as the file system allows cannot be saved at all. When an administrator saves a file that belongs to a user, the file afterwards belongs to the administrator. A file with no write permission for anyone can still be replaced by an administrator. Saves should behave as writing in place would. The tests for a read-only folder and for a failed flush to disk should also run the same way for every user, administrator included.

Today WriteFileSafely resolves the target, refuses it if it exists and access(W_OK) fails, and then calls CreateTempBeside. That function builds the temporary name by appending ".tmp", the process id, a counter and a clock fragment to the full target path, then opens it with O_EXCL. It copies the old file's mode onto the new descriptor with fchmod, writes everything, calls ::fsync, closes the file, renames it over the target and syncs the folder.

The long-name failure comes from how the temporary name is built. Because it is the target name plus a suffix, a target whose last component is already at the length limit yields a temporary name that is too long. The open then fails and the whole save fails. I could shorten or truncate the target's name, but that gets messy and still ties the temporary name to the target. Instead I will make the name independent of it: a fixed short stem in the same folder, ".ktsave" plus pid, counter and ticks, ending in ".tmp". The leading dot keeps it out of ordinary listings. It stays in the target's folder so the rename remains within one file system. I will compute FolderOf(target) once and use it for both the temporary file and SyncFolder. The O_EXCL retry loop on EEXIST stays as it is.

For the read-only case, access(W_OK) answers yes for root even on a 0444 file, so the existing guard does not protect anything from an administrator. I will also check with stat that the target is a regular file with none of the 0222 bits set, and refuse it as CreateFailed. Writing in place would have kept the owner, so after creating the temporary file I will fchown it to the old uid and gid. An ordinary user cannot give a file away. That call fails for them, and I leave their ownership as it is rather than failing the save. The order matters: fchmod has to come after fchown, because a change of owner can clear the set-id bits, and I want the old mode to win.

The tests that check a read-only folder do it by chmodding the folder, and they have to be skipped when running as root. To make them deterministic I will route file creation and the flush through hooks, as write already is. That means a create hook in place of ::open and a flush hook in place of ::fsync. One setter stores all three from a struct, and passing an empty struct resets them. SetWriteSyscallForTesting stays for existing callers. The header still needs the new hook types, the struct and the setter declared.

Edge cases: a create failure other than EEXIST returns immediately and maps to CreateFailed. A flush failure flows through the same cleanup as a write failure, so the temporary file is unlinked and the result is WriteFailed. A target path whose folder is really a regular file fails at create time and leaves that file untouched. The read-only guard only looks at regular files, so a folder given as the target still reaches the rename and fails there as before.

The tests should pin the following. A refused create yields CreateFailed. A full disk, a write that takes nothing, or a failed flush each yield WriteFailed, and every one of them keeps the old bytes and leaves no extra folder entry. A 0444 file is refused for any user. A path through a file where a folder should be fails and does not disturb that file. Callers that map these results to their own error codes should be checked with the same hooks.